Navigation bars across the app don't get the app's red tint from the shared appearance. Some bars, such as the log-in stack presented over the tab shell, show the white title on a bar that isn't red. Every navigation bar should be red, so the white title and light status bar read everywhere.

Today applyAppearance in AppDelegate sets only the title attributes on the shared ui::NavigationBar appearance: a bold 17-point system font and a white foreground colour. It also sets the light-content status bar style. It never sets a bar tint or bar style. So a navigation controller that doesn't colour its own bar shows a white title on a bar that isn't red. That probably happens in the log-in stack presented from the tab shell. Patching each screen would keep missing new stacks. Setting barTintColor to AppColors::red and barStyle to ui::BarStyle::Black on the appearance proxy covers every bar, the presented ones included. That needs the common/AppColors.h include.

I'll add a comment saying why the white title works everywhere. A test should present the log-in stack and check that its bar is red with a white title. I should still check whether any screen overrides the tint locally and now disagrees with the shared red.